The Search and Do Not Search buttons in the SearchFor window have no Alt-letter access keys, so keyboard users must tab around to reach them. Every captioned button in a dialog should be pressable with Alt and a letter, as the other dialogs' buttons are meant to be.

SearchFor builds m_cmdSearch and m_cmdDoNotSearch through smallButton with the plain captions "Search" and "Do Not Search". With no ampersand, Qt gives them no mnemonic. The accessibility walk is about to report any captioned QAbstractButton in a non-main window (anything other than Form1, unless exempt) whose text yields no access key, so these two would be flagged. The fix is to mark the first letter of each caption, giving "&Search" and "&Do Not Search". S and D don't clash with each other. I still need to check whether anything else in this window, such as labels with buddies, already uses those letters.

I'm keeping the caption change in the string itself rather than teaching smallButton to add mnemonics. Callers pick letters that avoid collisions, and the walk's takeKey check catches duplicates. The ampersand isn't drawn, so geometry and the MouseUp connections stay as they are. The walk over this dialog should now pass with no "has no access key" fault and no duplicate-key fault.